The complete solver always begins by running Solve's line logic on its copy of the puzzle. For square or moderately sized puzzles, settling every line exactly from scratch would give a better start and would not pay for those cheap passes. Line logic should only be the start for puzzles that have a long line, and the threshold should be an option callers can set. Whichever start is taken, the results must be the same: the same outcome, solution count and known cells, on both square and long, thin puzzles.

Today the solver begins from StartFromLineLogic, which solves the copy in m_puzzle. Prepare then builds everything in one go: the lines, their bit sets, the queue, and the search's scores and stamps. That setup runs only when line logic leaves cells open. I want a second start that settles every line exactly from its known cells alone and does so through Propagate, without touching the memo or the cache, so that entries made during that start cannot leak into the search. A flag, m_bAfresh, will route SettleLine to SettleAfresh.

For this I rename SettleUncached to SettleAfresh and move the m_cache.Insert call out to the caller, so the fresh start can reuse it without writing into the cache. Prepare splits into PrepareLines, which propagation needs, and PrepareSearch, which only runs when cells are still open. A Start function picks the path by comparing the longest line with a new option. Measurements on large line-solvable puzzles point to about 150. PropagateBySweeps still has to be worked out. m_puzzle's comment changes because the checks before the start now write their findings into it.

The test should run each puzzle with nLineLogicAbove set to 0 and again at 1000, forcing both paths. It should use square shapes such as 9×9 and long thin ones such as 4×160 and 170×3, so that lines cross the one-word memo and fall into the cache. Both runs must give the same outcome and count, and the same known cells whenever a solution exists. The first solution must satisfy every clue. Mismatched clues should be included too, and puzzles that RefuseUnsolvable rejects are skipped.